The test that checks the export/import dialog keeps the chosen folder in view is unreliable. It pumps events for a fixed time and then looks once, so it can pass or fail depending on how quickly the background reads of the folder tree finish. It also may never see the moment when the model sorts the folders it has read, which moves the chosen folder without inserting a row. I want a test that reliably waits until the tree is fully read, then proves the chosen folder stays visible whenever a sort moves it.

Today the test builds the dialog, shows it and asserts that the current index of `dirEXP` maps to the chosen folder. It then calls `processEvents` in a loop until a fixed timer runs out and checks that the current row's visual rect intersects the viewport. Nothing ties that wait to the real work. On a slow machine the model may still be reading when the check runs. On a fast one, the sort that `QFileSystemModel` performs shortly after a read may come before or after the last read, and another read may scroll the tree after the sort. So the sort, which moves the chosen folder without any row insertion, is covered only by luck.

I replace the fixed wait with a condition. I connect to `directoryLoaded` before `show()`, because showing probably starts the reads and I must not miss the first report. "Read" then means two things. Every level from the chosen folder up to the root has been reported. The chosen folder's parent row count in the model equals the number of sibling folders on disk, since the model inserts what it read a moment after reporting it. I count siblings with `Dirs | NoDotAndDotDot`. Whether the model's own filter matches that, especially for hidden folders, still needs a look. The loop gets a much longer ceiling, and an `ASSERT_TRUE` afterwards prints the reported paths so a timeout is easy to diagnose.

For the sort I stop depending on timing and sort the model myself. The rows stand in read order until the model has sorted them, so a first ascending sort puts them in a known order. After that, descending and then ascending each reverse it. After each sort I flush only the dialog's posted `MetaCall` events. That lets the dialog react to the sort, probably through a queued connection, before any other read can scroll the tree. I check visibility right there. I also assert that the current row actually changed, so the test cannot pass trivially.

One edge case is that ordering. If the chosen folder sat exactly in the middle of an odd number of siblings, reversing would not move it, and the `ASSERT_NE` would fail. The fixture folders need to avoid that, and the assert at least makes it loud. The walk up to the root relies on `QDir::cdUp` and `isRoot` terminating, which it does for absolute paths.

The final checks stay as they are: the row starts at x ≥ 0, and for the deep folder the whole short name fits. I fold the repeated visibility expression into one small lambda used both after each of the two reversing sorts and at the end. No production code needs to change for this test.